A data file a user names for a transfer can today be a file under /proc or /sys, even through a link. Such files pass as regular: writing /proc/self/comm renames the process, and reading /sys returns live kernel values instead of stored bytes. They should be refused with EINVAL in every mode and nothing should be written to them. Callers that open the file themselves should get the same answer.

Right now OpenRegularFile and AcceptRegularFile check only S_ISREG on the open descriptor, and kernel interface file systems report their entries as regular files. So a path to /proc/self/comm, or a link to it, opens fine in ReadWrite or CreateOrEmpty, and a write acts on the kernel. I'll ask fstatfs on the open descriptor for the file system type and refuse with EINVAL when it is proc, sysfs, cgroup, debugfs, tracefs, securityfs, configfs, efivarfs or bpf. Checking the descriptor instead of the path means any link, or a name that gets swapped, is still caught. Configuration reads keep their current behaviour, so Accept needs a way to know whether it is serving config or data. An fstatfs failure returns its own errno.

The header comments on OpenRegularFile and AcceptRegularFile need to mention this refusal. A test should run each mode in a child process, both directly and through a link, and confirm EINVAL and that the process name is unchanged. It should also check that a /sys file is refused for reading, and that AcceptRegularFile refuses proc and sys but accepts a plain file.